The K-line bar readout takes "today" from the computer's local clock. On a machine outside China, for example in New York on the evening before a Chinese trading day, it picks the wrong day and fails to show today's open and latest price from the live quote. Today should be the Chinese market's date whatever zone the machine runs in, so the readout is right everywhere.

The K-line tests today set a clock with a bare QDateTime for 20:00 on kToday, with no zone. That only works because the machine and the market share a calendar day. The bar readout in KLineBarInfoText(3) shows today's bar from the live quote, opening price 10.1 and latest 10.3. It probably compares the quote against a day computed from local time. At 22:00 on the 19th in New York (UTC-4 in summer) it is already 10:00 on the 20th in China. The local date is a day behind, so today's bar would probably be missed. The same mistake appears in other parts of the project: the date pickers, the quote stamp, the suspended-row check and the recalc start. The fix belongs in one shared way to read "now" in market time, based on a fixed market offset, and not in a per-call conversion at each site.

The fixture clock needs an explicit market offset so the existing expectations stay stable under the new conversion. The test should then move the clock to New York's evening before and check that the readout still ends with "\n开盘价：10.1 最新价：10.3". The following check, that a quote with zero high and low shows nothing, must still run after the clock moves.